Wiping a file today always reports plain success. On copy-on-write file systems, network shares or flash storage, overwriting in place may not reach the old data. The desktop app should say so in two places: the wipe warning, when any listed file sits on such storage, and each affected row. Users should not believe a wipe is complete when it may not be. zkcli's success lines must stay unchanged, because scripts parse them.

Right now WipeRow calls engine.WipeFile and returns kWiped on success or kWipeFailed on any exception. The confirmation dialog asks kWipeWarning as it is. There is already a platform OverwriteReach helper, and its Doubt field tells whether an overwrite may miss the old data. I'll wrap it in OverwriteMayMissOldData(path). WipeRow must ask this before the wipe, because the file no longer exists afterwards. I'm adding a nameOverwriteDoubt flag that defaults to false. That way zkcli keeps kWiped text and only the dialog passes true. Scripts parse zkcli's lines, so I prefer this over changing the result everywhere. The new kWipedOldDataMayRemain is still a success, so IsFailure and ResultText need updates. The dialog's second confirmation appends kWipeWarningOldDataMayRemain through WipeWarningText when any row is in doubt.

Tests should cover the new text kind and the normal dialog case. That case has to compute the expected doubt, since a temp folder may itself lie on flash. A btrfs image test should pin down both the longer warning and the doubtful success row, and it skips when no image can be mounted.